The same seven-bits-per-byte length encoding is written out twice in this file: once for the counts in the lookup tables and again, separately, for the length prefix on stored page names. The two copies happen to agree today, but nothing keeps them in step, and a change to one would quietly break names written by the other. I want a single encoding used everywhere, with the format described once next to the code. The plain-list name match in the page lookup should also behave well for empty names. Stored and looked-up data must stay byte-for-byte the same.

Right now appendText writes the length of a value as a little-endian base-128 varint with its own loop, and textAt reads it back with a second loop that indexes into the std::string. Further down, after pageName, setMarks and getMarks, sit appendCount and countAt, which do the same thing for uint64_t counts: seven bits per byte, low bits first, top bit set on every byte except the last. Both sets produce the same bytes, so this is duplication rather than a bug. It is still risky, because any change to how counts are written, such as a bound check or a width change, would have to be mirrored by hand.

I'll have appendText call appendCount for the prefix and then append the bytes, and have textAt call countAt on text.data() + at and build the view from the returned pointer and size. To do that, the text helpers, together with pageName, setMarks and getMarks, move below the count helpers, so the file needs no forward declarations. I'll also put a short comment above appendCount that describes the byte format, since that is now the one place it is defined. Passing a size_t length into a uint64_t parameter is lossless, and countAt's uint64_t result fits in the view's size on the 64-bit targets this code probably assumes. A separate helper templated on integer width is possible, but that would just add another copy, so I'm not doing it.

In findPage's kPlain branch, names are matched with memcmp against anchor.data(). When the anchor is empty and its data pointer is null, that call is technically undefined even with a zero length. Comparing std::string_view(at, size) == anchor gives the same answer without that concern, and it reads more clearly. The size check stays in front of it. The walk through entries with countAt and at += size doesn't change.

Nothing about the stored format changes, so existing data should read the same. I'd still check other files for callers that depend on appendText or textAt and confirm they only use the returned offset and view. Tests should round-trip names whose lengths straddle the byte boundaries, such as 0, 127, 128, 16383 and 16384. They should check that the encoded prefix bytes match what appendCount writes for the same number. They should also run a plain-list lookup that matches an empty anchor and one that rejects an anchor differing only in its last byte.